Speaking text that contains a very long unbroken run of characters, such as a URL, a hash or a pasted blob, makes flite take ever longer and can stall it. Text sent to flite should never hold a token that long. Real words stay as they are, and the rest of the ASCII conversion is unchanged.

FliteText currently turns the QString into plain ASCII. It folds accented letters and typographic punctuation and puts spaces where characters have no mapping. It then hands that buffer to flite unchanged. flite's time grows with the length of a single token, so one long unspaced run can hold up a whole synthesis. I will add a second pass over the ASCII output. It counts characters since the last space or newline, and once that count passes kLongestToken (32) it inserts a space and continues the count from 1. No real word reaches 32 letters, so ordinary text is untouched. Doing this after the ASCII folding, rather than in PrepareSpokenText, keeps the limit in flite's terms and leaves espeak-ng unaffected. I am also moving awb up in the voice order, next to rms.

The test needs to pin down two things. The first is the existing folding: curly quotes, the en dash, the ellipsis, accented letters, and a CJK character that becomes a space. The second is that 40 'a's come out as 32, a space, then 8. Boundary check: exactly 32 characters stay intact, and the split lands on the 33rd.